Our Qt tests wrap the expected text of almost every QCOMPARE in QStringLiteral, including the saved-settings checks in this test. The wrapping is noise and makes the expected text harder to read. I want these comparisons to use plain string literals, with each test checking exactly what it checks today.

Here `savedSettings().value(kKey).toString()` returns a QString. The test compares it with `QStringLiteral("5649426")`, and in the reset case with `QStringLiteral("-2147483633")`. Other tests in the suite do the same for window titles, tooltips, accessible names and label text. The wrapper is there only so the two sides of QCOMPARE have the same type. Recent Qt probably already has a QCOMPARE overload for a QString against a plain char literal, with matching failure output. I should confirm this against the Qt version the project builds with. If it holds, the wrapper adds nothing, and I can drop it everywhere in one pass so the style stays consistent.

The other option is a `u"..."_s` suffix. That still adds a token and brings in a using-directive, so plain literals are the cleaner choice. Both strings here are ASCII digits and a minus sign, so there is no encoding edge case. A multi-line expected string in another file can be joined into a single literal as well. The behaviour of the code under test stays the same. The tests should still check the exact settings value, and they should still fail with a readable diff when it changes.